The program's shared state sits in one flat set of globals today: the setting words, the statistics, the stop request, and the worker's per-item and per-group trial state such as ArcExe, TrialArchive, TrialSize, GroupListFile and the probe flags. Each value's lifetime is implicit, so resetting between queue lines or groups relies on scattered assignments and helpers like ResetCompressorBudgets(). I want the state split by lifetime, so that each part can be reset as a whole and the tests that drive the trial routines set up their fixtures against that structure rather than loose globals.

This test fixture's init slot now writes a long run of free globals. It sets ArcExe, TrialArchive, GroupExt, GroupIndex, GroupListFile, each slot of ExtTrialArchive, TrialSize, RepPrefix and RepTail, and the probe flags MmHelps through Exe2Helps. It sets CompressionLevel and TrialTotal and clears StopRequested. It also calls ResetCompressorBudgets(). The recorded-run helpers look up a run's output path in ExtTrialArchive to map it back to a method tag.

The shared-state header is being reorganised into objects by lifetime. SettingWords is reached through Words(). SessionState, which holds the stop request and the session start, is reached through Session(). Per-run, per-item and per-group state is reached through ThisRun(), ThisItem() and ThisGroup(). Once that lands, the old globals no longer exist, so every test that pokes them has to move to the new accessors. This file is one of them.

The mapping follows the header's split. The archiver path, trial archive name, group extensions, trial sizes, rep prefix and tail, and the compressor budgets are per item, so they go on ThisItem(). Group index, list file, the per-tag extension archives and the probe flags are per group, so they go on ThisGroup(). Level and trial total are setting words. The stop request belongs to the session. I could keep thin compatibility wrappers under the old names, but that would hide which lifetime each value has. Writing the accessor at each use also matches what the sibling test files do, so I spell it out.

ResetCompressorBudgets() turns into assigning a fresh budgets value to ThisItem(). The header says each object is reset by assigning a new one and that its defaults are written in one place. A default-constructed budgets object should therefore give the same starting budgets the old helper did. That needs a check in the header before I rely on it in this test. Another point needs a look too: ThisItem() and ThisGroup() reach the objects installed for a run through a scope. The fixture already builds a shared::SeamsScope, but I still have to confirm that the test harness installs some item and group state before init writes to them. Otherwise these calls would have nothing to reach.

The test bodies change the same way. The data-driven case writes the rep and copy trial sizes through ThisItem().trialSize. The whole-ladder case also sets the level to Extreme2 and the trial total to 32 through Words(). The two lookup helpers compare run output paths against ThisGroup().extTrialArchive.

As for what the tests should pin down, the behaviour is meant to be unchanged. The same output paths should map to the same tags, and the same runs should start for each data row. The ladder should still run every phase with no missing control. If the suites pass unchanged against the restructured state, then the per-lifetime objects carry the same values the globals did. It also means the budgets reset default equals the old reset.